The UTF-8 helpers sit inside the configuration module, even though code-point counting is a general text concern. The header named for "found words" also no longer describes what it offers. Move the UTF-8 utilities into a shared text area and give that header a name matching its contents. Other parts of the project can then reuse the UTF-8 code without depending on configuration.

Right now this file pulls in configuration/utf8.hpp and calls byte_length_of_code_points unqualified from byte_offset. The call works because the helper lives in the quib::configuration namespace. byte_offset skips a leading BOM on line 1, then turns the one-based TOML column into a byte count through that helper. I want the helper to live under text/ in its own namespace. So the include changes to text/utf8.hpp and the call becomes text::byte_length_of_code_points. The behaviour stays identical, including the column-zero guard and the BOM skip.

The found_words header is renamed to found_value_text.hpp. Its includers, this file and at least one other, switch to the new path. I still need to check the build files and any remaining users of the old paths. Inside quib::configuration, the text:: qualifier should resolve to the top-level quib::text namespace unless a nested name shadows it. That is probably fine but worth confirming. Existing error-position tests with multibyte characters and a BOM should keep passing unchanged.